The long Line::Start call in the DialResult test runs past the project's line-length limit and is wrapped differently from the rest of the test code. It should be brought in line with the formatting style used across the test files, so that running the formatter leaves the file unchanged and real edits stand out in review.

In EndsTheEntryWithItsError, the argument list to Line::Start is split by hand. The continuation line runs too wide, and the continuation is aligned under the opening brace. The same pass over the other test files rewraps overlong for-loops, moves && to the start of the continuation line, and lays out initializer tables and INSTANTIATE_TEST_SUITE_P calls differently. That looks like a formatter run at a fixed column limit. So I will break after "auto line =" and let the formatter refill the brace list at a deeper indent, not choose my own split.

Only whitespace and line breaks move. The arguments ("--busy" "555", "--no-answer" "777", "--no-dialtone" "666", "--ring-timeout" "2", "--calls" "9") keep their order and values, and the ASSERTs after the call stay as they are, so the test's behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again changes nothing.